Screenshots of our rendered UI do not match the phone in three ways. A toast (rounded, clipped to its bounds, with a wide shadow far below it) shows a hard-edged dark block under it that looks like a second toast, where the phone shows nothing, since a clipped layer casts no shadow. Shadows on unclipped views have sharp edges instead of fading out by their shadow radius. Image views given a list of animation frames never change, so the page-loading wheel stays frozen while a slow page loads. Screenshots should show all three as the phone does.

Today `ImageView::currentImage` returns a reference to either the highlighted image or the plain image, so it can only ever pick one of two stored pointers. There is no notion of a frame list, a duration or a running state. `imageRectForBounds` and `drawContent` both take that reference. On the rendering side, the layer's shadow is not blurred: whatever paints it now fills the offset shape with a hard edge. That is why a toast with a 20-point vertical offset shows a crisp dark rectangle under itself. Probably the same path also ignores `clipsToBounds`, which on the phone suppresses the shadow entirely. Where the shadow is called from in the view drawing still needs a look, so the clipped case can skip it.

For animation I want the frame worked out from the clock when asked, not driven by a timer that swaps `image_`. With `base::now()` and the test `VirtualClock`, a screenshot taken at any moment shows the frame that belongs to that moment, and tests become deterministic. `currentImage` therefore has to return an `ImagePtr` by value. The callers that bound a reference (`imageRectForBounds`, `drawContent`) change to hold a value. The frame index is the floor of elapsed over per-frame time, modulo the count. Elapsed is clamped at zero so a clock set back shows the first frame. A small slack of 1e-4 keeps a time like 1000.1 from rounding down a frame, because seconds since 1970 lose precision. A zero duration falls back to 1/30 s a frame, and a non-finite one is treated as zero. Null entries are erased from the frame list. Setting new frames stops a running animation. Starting with no frames does nothing. Stopping returns to the still image.

For the shadow, cairo has no blur, so I paint the shape into an 8-bit mask in device pixels and blur that. Three passes of a running box average along rows, then columns, approximate a Gaussian of deviation sqrt(k(k+1)) cheaply. Following the phone, the deviation is half the shadow radius. The mask only needs to cover the shape grown by 1.5 times the blur, cut to the current clip extents after converting to device space. That keeps large views with small shadows cheap. Opacity is clamped to [0, 1]. An empty shape or a degenerate transform paints nothing.

Several edge cases need checking: rotation or flip in the matrix (hence the min/max of transformed corners and the determinant for scale), a blur of zero (no passes), and a clip that leaves no area.

The tests should pin these down. For a clipped toast on white, points at 242, 250, 259 and 270 down the middle, and one to its right, are pure white. For a white card with a 40-point offset and radius 10, the middle of the shadow is nearly black. Its lower edge at 180 sits near half darkness. Five points below it is lighter than the edge but still visibly dark, and by 200 it is gone. The card's own bottom edge stays sharp. For the image view, a table of times against expected frames should cover wrap-around and a long jump to 3.0 s. Screenshots at two clock times should show red then green. The stop, empty-frames and restart rules should be checked as well.

Elsewhere, the web screen test can then check that the loading wheel alternates frames while a deliberately slow server holds its answer, and that it hides and stops once the page loads.